Every tool window, the top menu and the labels panel change the current screen layer in their own way. Some call `set_changed`, and some forget it, or stale the layer's preview by hand. The canvas, the live output and the layer-list thumbnail should follow every edit the same way.

Today most control callbacks look up the current boxes layer themselves, write a field and then call `player->set_changed()`. SettingsBoxes has its own `on_layer` wrapper for this. The menu's `on_current_screen_layer` leaves marking to each edit lambda. The name field stales `get_preview()` by hand before calling `set_name`, and the corner-label switch relies on `switch_corner_label` alone. Because the pattern is copied into each caller, the marking is easy to get wrong.

I want one entry point on Global that finds the current layer and runs the edit inside `app_layer::change`, so the layer is marked changed once. It should return false when there is no layer. I also want a boxes-layer variant, which checks `current_boxes_layer()` before the `static_cast`. A shared template in a panel would reach only some callers, and the menu has no such base class, so this belongs on Global. The callers then drop their own `set_changed` calls, and the header needs forward declarations for `boxes_layer` and `layer_change`. A test should check two things. Every edit marks the layer changed exactly once. With no project, or a current layer that is not a boxes layer, nothing runs and the call returns false.